The abnormal-end benchmark measures only how long a restart after an interrupted run takes when "Database" holds 50 000 names. There is nothing to compare it with. A reader cannot tell how much of that time comes from looking through the many persons and how much any abnormal start costs anyway. On a loaded machine the wall times also jump around too much to compare across runs. I want the same abnormal start measured in the empty program folder. I also want a figure for how much slower the many-persons case is that holds up when the machine is busy.

Today AbnormalEnd runs teldrum on "warned_menu.txt" against the many-persons folder with the abnormal flag set. It reports wall time, plus child_ms (the teldrum process's user and system time per run) through count_child_time. ProcessOnly gives a floor of fork and exec of /bin/true. What is missing is the abnormal start over program_folder(), which has no 50 000 names to search. I will add AbnormalEmpty in the same shape as AbnormalEnd. It does a warm-up run that skips with an error if teldrum does not end with 0, then loops, and it gets count_child_time and MinTime(2.0) so its numbers line up with its neighbour's.

Two separate benchmarks still run at different moments, so load on the machine can land on one and not the other. For a comparison that holds up, I will add AbnormalRatio, which alternates the two starts inside one iteration. Each iteration times the empty-folder run, then the many-persons run, with steady_clock, and records many over empty. The counter is the median of those ratios, not the mean, so a single disturbed pair cannot pull it. I will sort a vector and take element size()/2. A fixed Iterations(21) gives an odd count, so that is a true middle element, and the vector is never empty. One untimed run of each folder first warms caches. Inside the timing helper a non-zero exit calls abort rather than SkipWithError, since an iteration that has gone wrong cannot be skipped mid-loop cleanly. The wall time Google Benchmark reports for AbnormalRatio covers both runs, so only the ratio counter really matters there. It also carries persons for context.

The header comment gains lines for the two new entries. I need <chrono> for the timing and <algorithm> for sort. I should check that <vector> is already pulled in. What a reviewer should check is that the ratio stays well above 1 and fairly steady across repeated runs on a busy machine, while the raw times drift.